The XML round-trip test only checks the saved file's contents and that no ".part" file is left next to it. It should also check the in-memory serialization, that the folder holds nothing but the saved file, and that saving to a path whose folder doesn't exist fails.

The current test loads a document, sets a node's text to "-12", saves it, and compares the file with the expected XML. Its only check for leftovers is that one specific ".part" name is absent. If saving ever writes its temporary under a different name, or leaves some other stray file behind, the test will not notice. It also never checks what doc.xml() returns, so a serialization mismatch before writing goes unexamined.

I'll put the expected string in a variable and compare it with both doc.xml() and the saved file. Instead of naming a temporary, I'll count the entries in the temp directory and require exactly one, which catches any leftover whatever its name. I'll also add a save to a path under a "missing" subfolder and expect it to return false, so that a failed write is reported rather than passing silently. This probably needs a look at how the save path creates its temporary file.